The return rates between two statistics snapshots can be read, but the ball counts behind them cannot. Each bat's returns and the balls that passed it should be available directly, for the window and the trainer alike, so nobody has to repeat the subtraction of statistics fields.

Today RatesBetween subtracts the start GameStatistics from the end one inline. It passes NetworkReturns against PlayerPoints to ReturnRate for the network's rate, and PlayerReturns against NetworkPoints for the opponent's. The differences are never kept. Anyone who wants the raw numbers, for a curve label or a trainer report, has to repeat those four subtractions and get the pairing right. The pairing is easy to flip, because the player's points are the balls that passed the network.

I want a function that returns the four differences as a small struct: networkReturns, networkMissed, opponentReturns, opponentMissed. RatesBetween then builds its rates from that struct, so the rates and the counts can never disagree. I also considered returning the counts alongside the rates from RatesBetween, but that would burden every existing caller. A separate CountsBetween keeps RatesBetween's signature. The declaration goes next to ReturnRates in the header. A test should pin down that the counts equal the field differences with the network's missed balls taken from PlayerPoints. It should also check that rates from identical snapshots stay as ReturnRate makes them for zero balls, probably empty.